When a music library that holds unfinished save records is copied whole with cp -a and the original is then deleted, moved to another disk, or has the copy put back over it, the copied files still carry marks that name the original record by its inode. Today a look treats such a mark as naming a record that is gone and drops it. That can leave the copied files torn and unmarked. Torn files in a copied library should be put right from the copied record. No file should lose its mark unless it was repaired or found whole.

Right now a mark names its record three ways: by inode, by its path from the marked file's folder, and by its absolute path. Where neither path leads to a record of that name and inode, and no record is found with one folder swapped for a sibling, the record is taken as gone and the mark is removed. `markedFor` only accepts a mark whose inode and name both match. After cp -a the paths do lead to a record of the right name, the copy. Its inode differs, though, so the copy is never credited with the mark. When the original is gone the mark is dropped and the torn pages stay torn. I need the copy to count as the record. Its page sums are the record's, so it can prove and repair the file's pages just as the original would.

I will split the path walk out of `openRecordFolderFrom` into a helper that only returns the folder, so the copy's location can be checked without requiring the inode. In place of the boolean `markedFor` I will add a tri-state `markOn`: no mark, the record's own mark, or the mark of a record it is a copy of. The file itself is judged by the page sums, not by its inode, because a file system may give a copy its original's number. The doc comment in this header has to state these rules, and the comment on the finish-one-file function has to say it falls back to the copy.

There are several edge cases. A copy held by another process (flock), or one whose write fails, must keep its mark, and the copied record must stay for it. While the original still exists, meeting the copied record from any folder should repair the marked copies at its entries' paths, so none is left torn once the original is finished. A test should kill a mass update at various page counts, copy the library each way, including to another ext4 disk, and look at each folder. After every look, a file with no mark must hold exactly the old bytes or the whole new bytes.